Several edit windows each keep a private copy of the same "plain Enter pressed" check, which they use to move focus on to the next field or to a button. The copies can drift apart. Enter should behave the same way in every window and be defined in one place.

In this file, `TCatalogueEdit::eventFilter` casts the event to `QKeyEvent` in its KeyPress branch and passes it to a file-local `isEnter`. That check accepts Return or keypad Enter with no modifiers. If it matches on a `QPlainTextEdit`, focus jumps to `BtSaveAdd`. The subscription editor has an identical helper. The discard windows have a variant that takes a `QEvent` and checks the event type first. Three copies of one rule is the problem. I am replacing them all with a shared `isEnterMovingOn(watched, event)` from the shell's window-parts header. It takes the raw event and the watched object, so callers do not need to cast first. That is why the local `key` variable here goes away. The signature also leaves room to decide per widget, though I still need to check what it does with `watched`.

The edge cases matter most in multi-line memo fields. With the old check, Shift+Enter and Ctrl+Enter did not match, so they still reached the widget, probably to insert a line break. The shared helper must keep that. It must also still treat Return and keypad Enter alike, and return false for any event that is not a key press. Tests should cover plain Enter moving focus to `BtSaveAdd`, a modified Enter being passed through, and non-key events being ignored. The `m_pickers.handleKey` call must still run first.